Two model headers each define their own span-of-dates struct with the same from/to date pair, the same JSON field names and the same equality. They can drift apart and cannot be passed to one another. One shared definition is wanted, usable from both places.

Right now the evidence header defines ReadWindow: two Dates, from and to, both ends included. It has JSON fields "from" and "to", a defaulted operator==, and a holds(start, end) check that is true when from <= start and end <= to. The other header defines ReadStretch with the same two members, the same field names and the same defaulted equality, but it has no holds. They are the same thing under two names. Code that has one cannot use it where the other is expected, and a fix made to one would not reach the other.

I'll move ReadWindow, including its holds method, into its own header that both files include. In the other file, ReadStretch becomes a using alias for ReadWindow, so every existing use of that name still compiles. I'm not renaming every ReadStretch use across the project, which would be a much wider change. I'm also not merging in the other direction, because that would drop holds.

The JSON shape should stay the same, because the field names already match. One thing to check: the alias means ReadStretch now also has holds, and overloads or template specialisations that tell the two types apart would now clash. I still need to search for any of those. Tests should confirm that both names round-trip through JSON as "from" and "to", and that holds is true when the range sits exactly on the window's endpoints and false when it runs one past either end.